The main window's tree and preview pane sizes start from the bare numbers 96 and 111, and the settings file declares the same defaults separately. If one copy changes, the two drift apart. The pane defaults should come from the one place that declares each setting's default.

The main window header seeds treePane_ with 96 and previewPane_ with 111. The settings table declares the same values as the defaults of the tree-pane width key (P1Width) and the preview-pane height key (IHeight) of the "Form" section. Nothing ties the two copies together. The settings module is moving to typed enums, with IntegerSetting::MainTreeWidth and MainPreviewHeight, and it offers a way to read a key's own default. So I make the pane members take DefaultInteger of those settings, and I include session/SettingsFile.h in the header.

I could copy the numbers into named constants in this header instead, but that keeps two sources of truth. The history dialog gets the same treatment for 185 and 200. A test should pin down two things. The main window's panes start at the defaults the settings table gives for those keys. And DefaultInteger for each of them still returns the values from before.